When a syntax error inside a nested group raises the "error" event partway through a decoded line, the handler's own line runs first. Afterwards the outer line can evaluate a later group at the wrong position, depending on how long the handler line's variable name is. The outer line must finish with its groups intact.

The outer line in the scenario holds several groups: str.lower, and a str.trim around str.upper around a str.len call with too many arguments. That str.len group raises the error, and the error event runs its own decoded line before the outer line resumes. The handler line carries a long variable name, &vvvvvvvvvvvvvvvvvvvv, and that sets how its positions shift. The symptom is that the outer line's later groups then land in the wrong place. So the outer line probably takes the position data for its remaining groups from shared state that the inner line has overwritten. The fix I prefer keeps each line's group positions with that line, rather than saving and restoring them around event dispatch. Any re-entrant run, not only the error event, would then leave the outer line alone. I still need to check where that state lives now.

The test should pin the exact output, "e\nxyzxyzxyzxyzxyz1Y!\n", through run_both. The handler prints first. The outer line then completes with its lowered text followed by "1Y!". The error then ends the event after that line, so "end" never appears.